The test helper that every suite includes still talks to the data file through Qt's SQL module. Its side-channel statement runner and row counter each register a named QSQLITE connection, and the whole header assumes Qt Widgets. The store itself is moving off Qt SQL and onto the SQLite engine directly, and its tests are meant to build without widgets. So the helper drags in a module the project is leaving, and it keeps widget-free test targets from compiling. It should work against the data file with only core Qt and SQLite, while still serving the GUI tests.

Today TestSupport's temporary-copy class has two helpers that reach the data file from outside the store. exec() registers a QSQLITE connection named "test-side", runs one statement and returns the error text. count() does the same under "test-count" and reads select count(*) from the named table. Both wrap the connection in an inner scope so that QSqlDatabase::removeDatabase can run afterwards. The header also includes QComboBox and QLineEdit unconditionally, and it defines TypeText, which sends key events to a QWidget.

The store is going to the SQLite C API. Placement already checks files through stat. The store's own tests and the new trials program open raw sqlite3 handles beside the store. So I rewrite both helpers the same way. exec() opens the file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, runs the text through sqlite3_exec and reports the engine's message. count() opens it with SQLITE_OPEN_READONLY, prepares the query, steps once and reads column 0. Going straight to the engine means no global connection registry and no name clashes between helpers, which is the scope-and-remove dance the old code needed. It also drops the module dependency entirely, where keeping Qt SQL only in tests would not.

There are edge cases to handle. If sqlite3_open_v2 fails it can still hand back a handle, so in exec() I take the message from sqlite3_errmsg(h) and always call sqlite3_close(h). Closing a null handle is harmless, so count() can close unconditionally too. sqlite3_exec may leave msg null even on failure, so I fall back to sqlite3_errmsg, and I sqlite3_free the message either way. count() finalizes the statement even when prepare failed, which SQLite accepts for a null pointer. It keeps -1 as the "couldn't tell" result.

One behaviour changes. Without SQLITE_OPEN_CREATE, exec() no longer creates a missing file, and it now reports an error instead. That seems right for a helper that works beside an existing copy, though callers that relied on creation still need a look. sqlite3_exec also runs every statement in the text, where QSqlQuery::exec ran one. That means the comment should say "statements", and tests can stage multi-statement setups. Paths go through QFile::encodeName so that non-ASCII folders still open.

For the widget part, I guard the two widget includes and TypeText with QT_WIDGETS_LIB. Then the store's test target, built without widgets, can include this header. Child stays available because it only needs QObject. The build files for the tests probably need linking against sqlite3 and dropping Qt SQL. That is worth checking alongside. The tests should pin down a few things. exec() returns an empty string on success and the engine's text for a bad statement. count() matches rows inserted through the store and gives -1 for an unknown table. A test target without widgets should compile against this header.